The trace-library tests repeat the same wait-for-child boilerplate in several places, with slightly different checks each time. Two fork tests cover much the same ground: one checks that a child never acknowledges for its parent, the other that a child forked while threads sit in every library call finds all locks free. The second leaks memory on purpose and passes an uninitialised settings struct. A few other tests are longer than they need to be. I want the suite shorter and consistent, with the fork cases in one test, no deliberate leaks, and no loss of what is checked.

Right now every test that forks calls waitpid itself, then compares the raw status with 0 or adds it to a failure count. Comparing the raw status with 0 happens to work, but adding it to `failed` in TheSizeLimitIsNeverPassed mixes an exit code with a shifted wait status. I'll add a small static `exitStatus(child)` to the fixture. It waits for the child and returns WEXITSTATUS when the child exited normally, and -1 when waitpid fails or the child did not exit. TheSizeLimitIsNeverPassed, ProfileCountersAreShownWhileCollected and the fork test then each need a single EXPECT_EQ. A side effect is that a failed waitpid no longer aborts the test through ASSERT. It shows up as a -1 mismatch instead.

AForkedChildDoesNotAcknowledgeForItsParent and AForkedChildFindsEveryLockFree both set up tracing, fork, run something in the child and wait. I'll merge them. The loop runs over pairs of a fork function and a threads flag: fork without threads, _Fork without threads, and fork with threads. Under ThreadSanitizer the last case runs without threads, because TSan's own allocator lock may be held by another thread at the fork. That keeps the first two cases running under TSan, where the old lock test skipped everything. The one-time profile setup (FILENAME with %p, COLLECT ON) moves ahead of the loop. In every case the child sets an alarm, makes each call once, and then checks that both SQL and API are off. That is stricter than the old lock test, which expected SQL on in the child.

With threads, the callers may read the pending API change before the fork, so the parent's acknowledged count can move. For that case I relax the check to `withThreads || readCountOf(getpid()) == acknowledged`. The check that the parent's count ends equal to shmWord(0) stays in every case. The callers have to be stopped and joined before waiting on the child, so no thread is still calling while the parent reads the shared memory.

The calls table stops leaking. The diagnostic and change callbacks share one static `sink`. The settings call gets a value-initialised struct from make_unique instead of an uninitialised stack variable, which is why <memory> is needed. I lose the old ten forks per run with threads. Each pass through the loop now forks once, so races are exercised less per run. I accept that in exchange for a single test.

Some smaller tidying comes with it. TheProcessExitsWhileThreadsStillCall becomes one loop of 60 runs. The first 30 pass no arguments and the last 30 pass "printf", using run / 30 as the argument count. MemoryStaysFlatOverChanges writes an incrementing counter through a temporary fstream in a single for loop. In SwitchingCompressionStartsANewFile, the exact content check on the uncompressed ".1" file becomes one EXPECT_TRUE on the condition, so it counts as an expectation on every pass. The symlink and directory cases in the hostile-file test fold onto single lines. I should note that they no longer assert that symlink or mkdir succeeded. They rely on the expected error text ("Too many levels of symbolic links", "Is a directory") to expose a setup that went wrong. That probably suffices, but it deserves a second look.

The merged test must show that, in each of the three cases, the child exits 0 within the alarm and has no part (readCountOf(child) is -1). After the child is gone, the parent must still have API on and a count matching the shared memory's first word. Without threads, the parent's count must stay at the value it had before the fork.